Two tokenisers split text into words by walking characters and grouping consecutive letters and numbers. One of them also keeps hyphens inside words. Each one carries its own copy of the same start/end/flush bookkeeping. Word splitting should behave exactly as it does today, but the grouping logic should live in one place. Then a fix or tweak to run detection applies everywhere, and the copies cannot drift apart.

Today originalWords walks the text with characters::forEach and tracks tokenStart, tokenEnd and an inToken flag. Its flush lambda trims leading and trailing '-' from the run and keeps it only if something is left. It accepts a character when it is "-" or its first scalar is a letter or number. The lowercasing words() tokeniser has the same structure, but it counts characters and drops runs shorter than 2. The only real differences are the membership test and what happens to a finished run. So I am adding a forEachRun template next to forEach in the characters header. It takes a belongs(character, firstScalar) predicate and calls run(start, end, count) for each maximal run, including a trailing run at the end of the text. Passing the count lets words() keep its length-under-2 cutoff, and originalWords can ignore it.

The callback only sees byte offsets and a character count, so originalWords still builds its string_view from text and trims hyphens itself. A run made only of hyphens still yields nothing. Tests should cover text ending mid-word, runs of hyphens alone, hyphens inside a word, and single-character words being dropped by words() but kept by originalWords.